When deleting a hosts entry fails while making the temporary copy, the log says only "Unable to get tmp filename", with no error code and no way to tell why. A misplaced copy is logged as an info-level open failure. Failures should be distinguishable and carry the path.

Today `makeTemporaryCopy` folds several different failures into `kNoTempName`. If `GetTempFileNameW` fails, the loop breaks and falls through to the "every name taken" return with `ERROR_FILE_EXISTS`, so the real error is lost. A `CreateFileW` failure at a free name also returns `kNoTempName`. `logDelFailure` then prints the same single line for all of them and drops the code. `kTempCopyMisplaced` is logged at `kInfo` as "Failed to open temporary hosts file", which is misleading and gives no path.

I will give a failed create its own step, `kTempCreateFailed`, carrying the name. A failed naming call returns its own error right away, and only exhaustion keeps `ERROR_FILE_EXISTS`. In the logger I keep "Unable to get tmp filename" as the first line of both temp cases, because people reading the logs already look for it. A second line then tells the cases apart. The misplaced case moves to `kError` and names the path plus the error code. The `DelStep` enum needs the new value, and any other code that switches on it probably needs a look. Tests should pin down the distinct second lines, the exhaustion case, and that the path appears in the output.